Small filled, outlined and error buttons, such as a short "Tạo" button, are drawn shorter than 44 points. A tap that lands just above or below the visible shape does nothing, so on a phone these buttons are easy to miss. They should take taps on an area of at least 44 by 44 while looking exactly as they do now. Flat text buttons keep no extra tap area and answer only on their label. The gallery should also gain a screenshot of the small buttons.

Today CommonButton probably takes input only inside its own bounds, and those bounds are the drawn shape. When the label is short and the font small, the height comes out under 44, so a press two points above or below lands outside the button and is lost. I want the drawn size to stay as it is, because layouts in rows and columns depend on it. One way is to raise the button's implicit or minimum height to 44, but that changes layouts and makes the shape bigger on screen. I would rather give the pressable area its own size, padded out to 44 by 44 around the drawn rectangle and centred on it, so only hit testing grows. Making that area bigger probably means it can spill past the button's edges, which still needs a check.

Text buttons are an exception. They sit inline next to other text and often close to one another, so a padded area there would steal taps meant for neighbours. They keep their label-only area. Where two padded buttons sit closer than the padding, the areas would overlap. The test spaces them 60 apart to avoid that, and real layouts still need a look.

The test puts four buttons in a Row: primary, outlined, error and text. For each one it first asserts the drawn height is below 44, so the case is meaningful. It then clicks 2 points above the top edge and 2 points below the bottom edge, at the horizontal centre. It expects two taps for the filled, outlined and error types and none for text, and it checks that size() is unchanged. It ends by saving a "common_button_small" screenshot.